The sources sit in one flat directory, and every include uses a bare header name. This hides which part of the game a file belongs to: framework, screens, widgets, world or tests. The code should be grouped by area, and each include should show which area it comes from.

Today GameEnd's source includes its own header and its neighbours by bare name: Bubble.h, Clock.h, FastestTime.h, MainMenu.h and so on. That only works because everything is found through one flat search path. I am sorting the headers into areas. Clock, General, Log, Theme and WindowManager go under frame. GameEnd, FastestTimeText and MainMenu go under screens. Bubble and FastestTime go under world. Each include then spells out its area-qualified path from the source root. I could instead add every new subdirectory to the include path and keep the bare names, but that would keep the area hidden at each include site. It would also invite name clashes later.

I also reorder the includes alphabetically by full path, so the frame headers come first, then screens, then world. The body of GameEnd does not change. The same rewrite has to happen in every other file that includes these headers: Game, the other sources, the fixtures and the tests. The build probably also needs the source root on its include path, which I still need to check. Building and running the existing tests is the check that nothing still uses an old bare name.